Each platform backend (the Windows and FFmpeg video decoders, the waveOut and SDL audio devices) keeps its own copy of the test-override pointer and the Install/Current functions. This duplication makes them drift apart. Test installation should behave identically on every platform, with each backend supplying only its default system device.

Right now every backend file defines an anonymous-namespace pointer such as installedDecoder or installedDevice, plus InstallVideoDecoder/CurrentVideoDecoder or InstallAudioDevice/CurrentAudioDevice. Current returns the installed object if one is set and otherwise the backend's own static instance. The only part that really differs per backend is that static instance. The window code is already moving its class and window bookkeeping out of the per-platform files into shared helpers, and SystemBackend.h already has SystemClock and SystemInputBackend. So I am following that pattern. Each backend will only define internal::SystemVideoDecoder() or internal::SystemAudioDevice(), returning windowsDecoder, ffmpegDecoder, waveOutDevice or sdlDevice.

For this, SystemBackend.h has to include AudioDevice.h and VideoDecoder.h and declare both functions. Install and Current still have to exist in exactly one shared source file that falls back to the system accessor. I have to check that file before dropping the per-backend versions, because otherwise the link breaks. VideoSeekCountForTests stays per backend. A test should pin down three things: Current returns the system object when nothing is installed, returns the installed object after Install, and returns the system object again after Install(nullptr).